The chess and checkers board rooms each carry their own copy of the "save game" menu item, file dialog and file write. The two copies are near-duplicates and can drift apart. Saving a finished game should work the same way in every board game, with one shared behaviour, while keeping each game's own file format (PGN for chess, PDN for checkers).

Right now Canal02 overrides preencherMenuMovimentos to add "Salvar partida (PGN)...". The item is enabled only when the history is non-empty and the game is not being played. It opens QFileDialog with a name built from both players' nicknames and writes through QSaveFile in salvarPgn. Canal03 repeats all of this, with PDN in place of PGN. The only real differences are the text of the game, the format name, and whether any moves exist.

I plan to make the base class own the menu and a single salvarPartida. Each subclass then supplies three pure virtuals: textoDaPartida, formatoDaPartida, and partidaComLances. I choose pure virtuals over keeping an empty virtual hook, so that a new game cannot forget to supply them. Both classes drop their QFileDialog, QMenu and QSaveFile includes. The base class needs to build the extension and filter from the format name, lower-cased for the extension. It also needs to keep the "not while playing" condition. Tests should check that salvarPartida writes the exact partidaPgn or partidaPdn text. They should also check that the menu item is disabled when there are no moves or while a game is running. Probably the test object names mnu_SalvarPgn and mnu_SalvarPdn need a look.